The sizing comment on SynthMessageQueue gives the output library's look-ahead as a hard-coded "60 ms" rather than referring to the named value that defines it. If the look-ahead is ever retuned, the comment silently goes stale and the capacity argument built on it reads wrong. It should name that value instead.

The comment above SynthMessageQueue explains why 16384 slots are enough. The output library hands a message over at most one look-ahead before it is due, and the audio thread applies it within one audio period, so the queue holds about one look-ahead window of messages. The look-ahead is written as a bare "60 ms". That number probably duplicates a constant, kQueueAheadMs, defined elsewhere. If that constant changes, the comment quietly disagrees with the code, and the capacity reasoning rests on that window.

I will refer to kQueueAheadMs by name and drop the literal. That keeps one source of truth without restating a value that can drift. I still need to confirm that kQueueAheadMs exists under that name and means this look-ahead. The rest of the argument stays as it is: 3999 events per buffer, 7998 messages, 2065 for Stop, 10079 in total. Only the first sentence and the start of the second are reflowed. This is a comment-only change, so no test is needed.